When the link store is a shared PostgreSQL database, people give `--db postgresql://user:password@…` on the command line. The password then stays readable to every other user on the machine, through the process listing, for as long as the service runs. Nothing warns about this, and the help text does not suggest anything better. The password should stop being readable there once the program has started, and the user should be warned that it was exposed until that point. The help should point to PGPASSWORD or ~/.pgpass for the password, and a KURZO_DB environment variable should be accepted as the default store.

Today `main` passes `argv` directly to `KurzoShare::Admin::RunCommand`, which handles subcommands, and then to `ParseArgs`, which fills `ShareConfig` and the import path. A PostgreSQL URI with an embedded password stays in `argv` all the time the process runs. The kernel shows those bytes in /proc/PID/cmdline to any local user. The only thing that changes what is shown there is rewriting the argv strings in place. Setting `config.db` to something else, or reading the URI only once, does not help.

If I blank the password inside `argv` first, the parsing code loses the real value. So I copy every argument into a `std::vector<std::string>`, build a null-terminated `char *` array over those copies, and give that array to `RunCommand` and `ParseArgs`. Their signatures stay as they are. Then a helper, `HideDbPasswords(argc, argv)`, rewrites the password part of any database URI in the real `argv`. It has to overwrite in place without changing string lengths, because the kernel reads the original memory. It needs to recognise both `--db URI` and `--db=URI`, and probably the same argument under the admin subcommands. It returns whether it hid anything, so `main` can print a warning to stderr and flush it. The warning should say the password was readable until now and name the alternatives. The new help text promises a `KURZO_DB` fallback ahead of the XDG default. I need to check that the config default really reads that variable and add it there if it doesn't.

Tests should pin down the following. After hiding, a URI with `user:secret@` no longer contains `secret` in the original buffer, and its length is unchanged. The copied arguments still parse to the full URI. URIs without a password, SQLite paths, and unrelated arguments come back untouched, and the helper reports false for them. Unusual forms such as an empty password or a percent-encoded `@` should also be covered.